Finish the "Tipski ugovori" page, which today has almost nothing on it. The user should be able to pick a contract model, fill in the place, the date and the names and addresses of the parties (a third party only for three-party models), and see the generated text. They should be able to search it, print it with a preview, and move it into their own user contracts. Those contracts need to be editable, printable and deletable, and their edits must not be lost when the page is left or the program closes. Settings should offer printer setup and a colour for generated values. The help page needs working manual, mail and web buttons.

Right now the contracts page is almost empty in the frame class. There is a tab sheet, plus Edit17 and Edit18 for the third party. osvezi enables or greys those two fields inline, based on whether the current ugovori record has 3 in its kUgovoriStrane field. ugovoriFormCreate and ugovoriFormActivate exist, but nothing else on the page is declared. There is no model combo, no party fields besides the third, no generated text, no user contract grid and no print path. The settings page has only the version group, and the help page has only the text and the "O nama" panel.

The header has to take the whole set of controls under their design names: PageControl3 with models and user contracts, ComboBox5, Edit3 to Edit6 and Edit9, Edit10, PageControl4 with RichEdit2 and DBRichEdit4, and the search field Edit16. The user contract side gets DBGrid13, DBEdit1, DBRichEdit3 and DBNavigator1. Then come the speed buttons and their click handlers. Tests find controls by object name, so I keep the names. The dbviews types, TPreviewPrinter and the shell error table are used only as pointers, so forward declarations are enough. The party data itself is a value member, so the contract text header has to be included for tugovornipodaci. QColor is included because generatedColour returns one by value.

I move the third-party enabling into its own enableThirdParty. Keeping it inline in osvezi would be simpler, but ComboBox5Change also needs the same rule when the user picks a model, and one function keeps both paths in step. osvezi then just calls it for kUgovori. The edge cases stay as they are now: an inactive or empty dataset means no third party. Only the value 3 turns the fields on.

User contract edits are the data-loss risk. snimikorisnicki posts the current record and reports a store that fails. It runs when PageControl3 changes page and from FormClose, before the list files are saved. Destruction order matters too. The data-aware views hold pointers into datasets that MainData owns, and those are torn down before the dialog's widgets. So ugovoriFormDestroy detaches the views, and the destructor calls it first.

The colour of generated values belongs on the settings page as ColorBox1, and generatedColour reads its current item data. It starts on navy, one of sixteen standard colours. SpeedButton26 only checks the printer. Printing a contract goes through printContract, which does the printer check, the setup dialog and the preview. One routine serves RichEdit2 and DBRichEdit3, so the two print buttons cannot drift apart. On the help page, openLink takes a verb, a target and a directory, plus an optional ShellErrors table that maps shell error values to messages. The mail, web and manual buttons each pass their own table. The struct is only declared in the header because its contents are local to the help page.

Tests should check the following. Edit17 and Edit18 are enabled only for a three-party model, both after osvezi and after a combo change. ColorBox1 defaults to navy, and generatedColour returns 0x000080. Switching PageControl3 or closing the form posts a pending user contract edit. The form can be destroyed with the user contract views attached without touching freed datasets. All of the new controls can be found by their object names.